When two scans are pointed at the same output folder at once, nothing stops them. The second run clears the folder and writes its own snapshots, lists and record while the first is still writing. Each ends up wiping or mixing the other's results. A second run into a folder that another run holds should be refused before it writes or clears anything. It should give a clear message, and the first run should finish untouched.

Right now readyFolder goes straight to findEarlierRun and clears whatever an earlier run left, snapshots too under --clean or --resume. It has no way to tell a finished earlier run from one that is still going. So a second process clears the live run's files, and then the two interleave their writes. I want a hold on the folder that is taken first in readyFolder, before anything is found or removed. It must be kept by a FolderLock that lives in main's per-entry scope until the record is written, not only inside the folderReady callback. If acquire fails, its reason goes back up as the error. The message should probably read "Cannot save snapshots in <dir>: another run is writing into it", and the video should be reported as not_scanned. A lock file left behind by a killed run must not block later runs, so the hold should probably be a live lock and not just the file existing. A folder that has vanished should report the system error.

The scan test pins the whole scenario down. A first --events run is left stalled mid-way on a full pipe after its first snapshot line. A second run with a different video into the same folder is started. It should exit with 1, the exact stderr text, and a json status of not_scanned. The first run should then exit 0, tell the truth, and hold exactly its 400 snapshots.